When a write of a numbered user annex (DRAM/NADS/<n>.NAD) or of the user values file is killed partway through, its temporary file stays behind in the user folder. Nothing ever cleans these up, so they pile up. At startup, when the annex names are loaded, these leftovers should be removed. Only the exact temporary names of those files should go, and never a file that a writer still holds.

Writes of annexes already go through the NeueDatei machinery. nad_datei_ersetzen opens a new file, calls Write_NAD, and hands the result to NeueDateiAbschliessen. Write_NAD_EC1_Params does the same for the user values file. When the process dies before the finish step, the temporary file stays, and Load_NADNames never looks for it. I want one entry point that clears these leftovers, and I will call it from Load_NADNames right after Safeguard_Proper_Version. For the single user values file, the EC1 module can pass its path to NeueDateiResteEntfernen. The numbered annexes are a whole folder, so I use NeueDateiResteImOrdner on DRAM/NADS, with a predicate that accepts a base name only if nad_user_pfad could have written it.

The predicate parses with strtol and rejects several cases: no digits, errno set, a value outside int, or a remainder that is not exactly ".NAD". It then prints the number back and compares the result with the name, which rejects forms like "012.NAD" or "+12.NAD". Without DRAM, or if building the path fails, the function returns 0. A test should check that "12.NAD" and "-3.NAD" are accepted, and that "012.NAD", "+12.NAD", "12.nad" and overflowing numbers are rejected. It should also check that the count returned adds up the leftovers from both places.